Texture loading accepts any image whose width and height are each within the per-side limit. A small, highly compressible file can therefore claim a huge picture and force a very large allocation when it is decoded. Such images should be refused, with no texture created, just like other oversized or damaged files.

Today DecodeImage normalises the header's width and height with the magnitude helper and refuses the image only when either side exceeds kMaxDimension (16384). There is also a pixels-per-byte check for compressed data, based on deflate's roughly 1032-to-1 ceiling. A mostly uniform image compresses extremely well, though, so both checks can pass while the picture decodes to hundreds of megabytes. 16384 by 16384 alone is a gigabyte or more. I will add a cap on total pixels of 4096 × 4096, about 64 MiB once decoded. I compute the product in uint64_t so that two large ints cannot overflow. The cap goes into the same condition and returns the same "image too large" error, so callers see nothing new. Keeping the per-side limit still catches a single absurd side early.

The test writes a 5000×5000 single-channel PNG of zeros with stbi_write_png. That is a few hundred KB on disk and would decode to 25 million pixels. Each side stays under 16384, so the test exercises only the new area check. It joins the existing list of refused files, and the test asserts that D3DXCreateTextureFromFileA fails and leaves the texture null.